Two viewer tests each copy the command-line tool beside the test viewer and run it with their own copy of the same process setup. That setup covers the environment, the 60-second wait, and reading the exit code and output. The copy also fails outright if the tool is already there. The tests should share one way to run the tool beside the viewer, so it reads the same preferences, and it should tolerate a tool that is already in place.

Today both tests build the path to "kav" beside `home.executable()` and assert that `QFile::copy(KAV_CLI, tool)` succeeds. They then start a QProcess with ASAN_OPTIONS set to detect_leaks=0, wait up to 60000 ms, and read the exit code, stdout and stderr. The blocks are identical apart from the arguments. Because the copy is asserted, a second call in the same home would fail, since QFile::copy does not overwrite. I put the logic on the test fixture class that owns the temporary home and `executable()`, as a const method that takes the built tool path and the arguments. It copies only when no file is there yet. It returns a small struct holding finished, exitCode, out and err, so each test keeps its own ASSERT and EXPECT lines and its failure messages. Returning a struct seems cleaner to me than asserting inside the helper, because gtest assertions inside a non-void helper are awkward.

The fixture needs QDir, QFileInfo and QProcess includes, and the tests can drop QProcess. The copy is no longer checked, so a failed copy would probably show up as an unfinished run. The tests should still compare the tool's output against what the viewer produced.